The engine host writes each batch of syntax to a file in the run folder, and the syntax-job include files still go to TMPDIR. If something other than a regular file, such as a FIFO, sits where the next batch file goes, the run should still go through, never write through it, and leave no batch file behind afterwards.

The host writes each batch to a file named batch-<pid>.sps beside the socket. It probably opens that path by name and writes whatever is there. If a FIFO sits at that name, the write would stall or feed whoever holds the other end, not PSPP. I want the host to put a fresh file in place of whatever is there, and to remove it after the run. Opening with O_EXCL alone would just fail and lose the batch, so replacing is better than refusing. The include files for long syntax jobs should also move from TMPDIR into the same private quillstone folder under XDG_RUNTIME_DIR. That means moving the folder checks (CheckFoldersAbove, CheckPrivateFolder, FallbackFolder) out of the client code so both callers can share them. The client test should also cover a folder above that belongs to another user, which only works when running as root.

In the existing FIFO-include test, I make a FIFO at the next batch path and check that ECHO 'past the fifo' still comes back. Then I check that the path no longer exists. The engine's own background batches must not run between these steps, so I hide m_data first. The syntax-job test should expect the include file under tmp/quillstone.